Several test files each carry their own helper for a throwaway folder and a temporary home that points HOME and XDG_CONFIG_HOME elsewhere while a test runs. The copies have drifted: the window tests set XDG_CONFIG_HOME and create Documents, the startup tests unset it and create .config, and the download command test builds the environment into its shell command by hand. The window tests should use the same shared temporary folder and home as the rest of the suite, so there is one implementation to fix and every test isolates the user's folders the same way.

The shared window-test header defines its own TTempFolder, a mkdtemp folder under the system temp directory whose Path ends in '/' and is removed with everything in it, and its own TTempHome. That TTempHome saves HOME and XDG_CONFIG_HOME, points HOME at the folder and XDG_CONFIG_HOME at its "config" subfolder, creates "config" and "Documents", offers ConfigFolder(), and restores both variables on destruction. The program-folder helper holds a TTempFolder too. The startup and utility tests have near-copies with different choices, which is how these drift apart.

I mean to delete both classes here, include the shared TempDir and TempHome support headers, and have the program-folder helper hold the shared TTempDir. The window tests need the default behaviour of the shared home: XDG_CONFIG_HOME set and Documents created. The startup and ShellFolder tests opt out with NoConfigVariable and NoDocuments, and the download command test relies on the default, so the default probably matches what the window tests did. Still, I have to check that it points XDG_CONFIG_HOME at "config" under the folder, that it keeps the field name Folder with a Path ending in '/', and that it offers ConfigFolder() returning that folder with a trailing slash, since window tests call home.Folder.Path and ConfigFolder(). The shared types live in cw::test, so this header needs qualification or using declarations, or it has to sit where those names resolve. The top comment should now say the temporary home is the shared one.

The folder prefix changes from "cwui-" to whatever the shared TTempDir uses by default. That is harmless unless something matches on the name, which is worth a quick search. A test for the shared home should pin down three things: HOME and XDG_CONFIG_HOME are restored afterwards, including unset when they were unset before; each flag skips only its own step; and the folder is gone once the object is destroyed. After that, every window test should run as before.